Scrolling capture stitches some pages wrong. In GTK lists whose look-alike rows differ only by a number, and in GTK text views with blocks of identical lines, the shift is misplaced. Pages with a floating button or a fixed footer also need checking. Both GTK cases should be held to the same standard as the xterm `less` case, and the two Firefox layouts should be covered by tests.

The shift search scores candidate shifts by cell votes, weighted by how often each cell is found. Rows that look alike all vote for the period between them, so in the GTK look-alike list the period can outvote the true shift. Only the top `candidateCount` shifts, besides no movement, are then checked in full. My plan is to let cells found at most `rareCellLimit` times vote a second time on their own, and to check their top few shifts as well. Picking the top shifts needs its own helper so that both tallies can use it. An element floating over the page, along with the rows just above it that its shadow may darken, would otherwise count as mismatches. I want the evaluation to leave out the rows from that element down.

In the data, the GTK list and GTK text view rows get the third `Case` field set to true, as the xterm `less` row already has. That field probably means they must now be handled exactly. I add two Firefox rows with smooth scrolling off, built from an article document: one with `floatingButton` set and one with `fixedFooter` set. Those options and the two-argument `of` are probably already supported, but they still need a look.